The modal-answering test helper sometimes misses a dialog. When a message box closes and a later one is built at the same address, the helper treats it as already answered and leaves it open. Tests that show several failure boxes in a row need each one seen and answered.

Right now withModals keeps raw pointers in `answered` and never removes them. A modal is inserted before it is recorded. After `respond` it is inserted again through a QPointer guard if it still exists, which does nothing new. Once a box is deleted, its address stays in the set. A new box allocated at the same spot fails the `answered.count(modal)` check, so the poll skips it. The action then blocks or goes on without the dialog being recorded. The new record-lock tests raise a failure box and later another message, so they will probably hit this.

Clearing the entry when the widget is destroyed fixes the cause, rather than keying on something like title or text. I connect `destroyed` with `poll` as the context, so the connection goes away with the timer. It is worth checking that `answered` outlives `poll`. The guard and the QPointer include go. A test should show two modals in sequence, each recorded.